Today the test site only covers names written in Windows-1252 bytes. A file name with a right-to-left override needs covering too, because it can make a name read as something else (a page that looks like a picture). It should be stored, shown on the element page and written to the Word document with the override written out visibly, never as the raw character.

The helper that seeds odd names for the end-to-end tests currently writes only the Windows-1252 folder "Ümlaut" with its page "Präsentation.asp", plus windows.asp linking to it. I want the same fixture to also hold a page named "rtl" + U+202E + "gpj.asp". Written as UTF-8 bytes, that name would read "rtlpsa.jpg", and the page holds a one-line procedure, Spoof, so the element page has something to list. Once the fixture holds more than Windows names, "WriteWindowsNamedFiles" no longer fits, so I rename it WriteOddNames. The header declaration, the documentation-writing program and the element-page test all call it by name and have to follow. Adding this one file to the existing helper is simpler than writing a second helper that every caller would also have to call.

The tests should pin down that the name is stored escaped as "rtl\u202egpj.asp" and keeps ASP as its extension. Its element page should show that escaped name and Spoof, with neither the override character nor a replacement character in the HTML. A scan-run test should check that the stored path keeps the raw bytes and that a description survives a rescan.